The real speaker tone returns too early, probably at once when there is no audio device. As a result, the pauses between beeps in a series collapse and the alert rhythm is lost. A beep should hold the caller for its full duration, whether or not audio output is available.

The sound alert plays a series of beeps separated by pauses, and the tests so far check that logic only against FakeSpeakerTone. Timing through the real QtSpeakerTone is never tested. The likely fault is that the real tone starts playback asynchronously, or gives up quietly when no audio device exists, and then returns before the requested duration has passed. The caller's pause then begins too early and the series no longer sounds as intended. What has to be in the real tone's beep is a guarantee that it waits the full duration on every path, including the path with no device. That is better than having the caller add padding, which would also slow down the fake tone that the other tests use.

I will add a test that builds a real QtSpeakerTone, times beep(800, 120) with QElapsedTimer, and requires at least 115 ms to pass. The 5 ms margin allows for timer granularity. The test also puts an upper bound of 2000 ms on the call so that a call that returns far too late fails clearly instead of passing. The test has to pass both on machines without audio and on machines with audio. The test file also needs to include QtSpeakerTone.h.